Today the case change applies only the chosen rule to each value, so words that need a fixed spelling, such as "USA", come out wrong: title case turns them into "Usa". Users want to give a list of exception words that the run honours after the rule, so that acronyms and names keep their intended form in the database.

ChunkReader::prepare converts each value with ApplyCaseMode(mode_, old) and skips any value that comes back unchanged. Nothing outside the rule can alter a word. I am passing the exception words into each reader as a shared_ptr to a const WordExceptions, so both readers in the Runner share one immutable set without copying it, and the read threads only ever read it. The reader stores the pointer in a const member and hands words_.get() to ApplyCaseMode. The parameter defaults to nullptr, so existing callers keep compiling, and ApplyCaseMode has to accept a null pointer and then apply only the rule.

There is a knock-on effect in the run. mayChangeSql treats all-ASCII UTF-8 values as impossible to change for some rules. A listed word breaks that assumption, because "Usa" can become "USA". So when words_->appliesTo(mode_) is true, the filter has to return true. That call dereferences words_, so the Runner presumably needs a non-null object; I still need to check how ChangeRun builds it from exceptionWords. Tests should confirm three things: with no words, the output matches the rule alone; a listed word overrides the rule's result; and a value that the rule leaves alone but a word changes still counts as changed and gets written.